LogbookSelection takes the whole AppDelegate just to reach a few services. It reads and writes user defaults, posts and observes notifications, reads logbook names and the station from the log, and works out file paths in the data folder. Because of that, it cannot be built or tested without the whole application object, and it hides what it really depends on. It should ask only for the services it uses, so that a test or another screen can hand in its own. What it does for the user, on the phone and on the tablet, must stay exactly the same.

Today LogbookSelection holds an AppDelegate reference, m_app. Each time it does work it goes through that reference. It uses m_app.defaults() for the LogDbName key, m_app.notifications() to observe NewLogSelected and to post PrefsWereChanged and NewLogSelected, and m_app.log() for getAllLogNames, getMyCallsign and getMyLocator. It also uses m_app.folder() when creating logbooks and m_app.documentPath(name) when building currentLogbookFolder. The class only needs four things: the user defaults, the notification centre, the log model and the data folder. Still, its constructor signature ties it to the root object, and its source file includes root/AppDelegate.h.

My plan is to take those four as constructor parameters, in this order: UserDefaults&, NotificationCenter&, LogModel&, const DataFolder&. I keep bool phone and the parent after them, and I store each as a reference member. The folder is const because createLogbook and deleteLogbook in logbookchoice already accept the folder as a value to read. Everything else becomes a mechanical swap, m_app.x() for m_x. I keep readStation's local LogModel &log so its body stays unchanged. I could instead add a small interface with just these accessors. That would add a type with no gain, though, because the services are already separate classes. LogListModel and AdifImportScreen are being converted the same way, and consistency with them matters more here.

The one call that is not a straight rename is currentLogbookFolder. It used m_app.documentPath(name), and I plan to call m_folder.filePath(name) instead. I still need to confirm that DataFolder::filePath resolves a logbook file name exactly as documentPath did. That covers names with subfolders or extensions, since otherwise the folder URL would point somewhere else. If documentPath did anything more than join the data folder and the name, I would have to move that logic into the call here.

Lifetimes deserve a look. The class used to rely on the AppDelegate outliving it, and now it holds four separate references. Whoever constructs it has to pass objects that live at least as long as the selection, which they will if they are members of the same AppDelegate. The NewLogSelected observer is registered on m_notifications with this as the context, just as before. Whether anything removes that observer on destruction is unchanged by this work, and LogListModel does call removeObserver explicitly. In the header, AppDelegate's forward declaration gives way to declarations of the four types. DataFolder is a struct, so it has to be declared as such to avoid a mismatch warning. The .cpp now includes model/LogModel.h twice, which is harmless.

Other code has to change too. Every place that constructs LogbookSelection, most likely where the QML context objects are set up in the app root or shell, must pull the four services out of the delegate and pass them in. Tests that construct the class should be able to drop any AppDelegate scaffolding. I need to search for every construction so nothing still passes the old single argument.

For tests, I want to build a selection from a temporary DataFolder, a fresh UserDefaults and NotificationCenter, and a LogModel, with no AppDelegate. The test should then check several things. The first is that reload preselects the stored LogDbName or falls back to row 0. The second is that createLogbook on the tablet writes LogDbName and posts both notifications, while on the phone it only keeps the previous selection. The third is that a NewLogSelected post triggers reload only while nothing has been changed. The fourth is that currentLogbookFolder matches the folder the new path helper resolves.